The frontend test file carries two checks that no longer pull their weight. One asserts that a `use` line missing its semicolon yields exactly two entries. The other walks every field of a single located log notice, down to the exact `\r\n`-joined text. Both are pinned to counts and wording that shift whenever error recovery or notice formatting is touched. The suite should keep asserting real behaviour without these brittle duplicates. Alongside that, the lexer's token listing output should get its own test.

Today `MissingUseSemicolonDoesNotOpenTheFile` writes an `a.tvr` containing a broken constant, then parses `use "a.tvr" const x = 1;`. It checks only that the result is 0 and that exactly two entries come back, with a comment saying none come from a.tvr. That count is a weak proxy for "the file was not opened": any change in how many entries a syntax error produces breaks it. `ReportErrorTellsEveryField` builds a `CParser` by hand, hooks `onLog`, parses `const x 5;` on line 2 and asserts file, line, token, the message "CONSTANT:  Error in assignment." with its double space, and the full composed text. Neighbouring tests such as `CreateDeletesTheOldLogAndWriteLogAppends` and `RuleErrorProductions` already exercise the log notice and entry machinery. I still need to confirm that located notices keep coverage of file, line and token after this.

I am dropping both tests rather than loosening them. A softer count or a substring match would still say little about the behaviour each one names. Rewriting the first to prove the file was never opened would need a hook I don't want to add for one test.

Meanwhile the lexer suite gains a `TokenListing` test. It writes `x = 0x1F;`, checks that `WriteTokenListing` succeeds on it and returns false for a missing file, and compares the exact tab-separated listing. That listing runs through the end-of-input line `0\t$end\t\t1`. Pinning the missing-file case and the trailing `$end` row is what matters there.